The comment in choosePlatform does not match what the function does. It says X11 is always preferred in a Wayland session. In fact the X11-then-Wayland order is only set when DISPLAY names an X server and the user has not set QT_QPA_PLATFORM. The comment should state exactly that, so readers are not misled about platform selection.

choosePlatform only sets QT_QPA_PLATFORM to "xcb;wayland" when that variable is empty and DISPLAY is not. The comment above it, though, says an X server is reachable in every Wayland session through XWayland, and that X11 is therefore preferred there with Wayland as the fallback. That reads as if the preference applies to any Wayland session. It ignores the DISPLAY check: when no X display is named, the function does nothing and Qt chooses the platform itself, probably Wayland in such a session. Someone debugging window placement under Wayland could wrongly conclude xcb was forced.

I am keeping the logic as it is. Forcing xcb without a DISPLAY would just fail to connect, so the condition is right; only the wording is wrong. I am rewriting the comment to say four things: X11 comes first only when a display is named, Wayland is second in case that display does not answer, Qt picks Wayland itself when no display is named, and a user-chosen platform is left untouched. The reason for wanting X11 (the program places its own windows and hides title-bar buttons) stays. Behaviour does not change, so no test is needed. An existing test of the environment handling, if there is one, should still pass unchanged.